Importing records from a saved web page goes wrong on real pages. Text that only looks like a table, such as "<table" inside a script, a style block or an HTML comment, can be taken as the data. A menu or layout table placed ahead of the list gets imported in place of the list. Scripts and styles inside cells end up in the cell text. Importing should read the page the way a browser shows it, and it should pick the table that actually holds records of the chosen kind.

The current web-page reader handles the markup with regular expressions and its own entity decoder, decodeEntities. It has no real idea of what a script, a style or a comment is. A "<table" inside any of them counts as a table, and a script inside a cell counts as text. parseHtml also has only one answer: the first table it finds. So a page with a navigation table ahead of the list imports the navigation.

I plan to parse with libxml2's HTML parser and walk the tree, and to stop pattern-matching tags. Hardening the regex to skip script, style and comments would still fail on unclosed cells, nested tables and implied tbody. The HTML parser already repairs all of those. Cell text is collected recursively. Script, style, template and noscript are skipped. br, p, div, table, tr, td, th and li count as spaces, so a nested table becomes text in its cell ("内 嵌套 表"). Spaces and tabs that this program writes as character references have to survive the whitespace collapse. I mark them with private-use characters before parsing and restore them afterwards.

parseHtml and read take an optional TableChoice. Each table's rows are offered to it, and the first table it accepts wins. With no choice, the first real table wins. importRecords passes a choice that runs Importer::recognise on a copy. The copy matters because recognise changes the rows it is given.

The test should cover a script, a style and a comment that contain tables, plus a layout table first. It should check that the titled choice returns the cleaned rows, including the unclosed td. With no choice the result must be the menu table. When the choice rejects every table, parsing must fail.